Right now, the check that a COM port name ends in a valid number carries its own digit-by-digit parser, and line-spec parsing has another copy of that same parser. These two should share one decimal-number reader, so both places read digits the same way and any fix happens once.

ComNumber currently rejects text that is empty or longer than 3 characters. It also rejects any character outside '0'–'9'. It builds the value by hand and then requires it to lie between 1 and MaxComPorts. ParseRate in the line-spec parser has the same loop with a 9-character limit, and that limit keeps the value within uint32_t. I'm moving this into one shared DecimalNumber in AnsiStringLib that takes a digit limit and caps it at 9. ComNumber then calls it with 3, keeps its range check, and casts the result to int. I'm not reaching for strtoul or std::from_chars. They would accept or treat things differently, such as a leading sign or whitespace, or they would need extra length checks. The explicit digits-only rule is the behaviour we want to keep.

Leading zeros still pass, so "007" reads as 7, just as before. "0" is still rejected by the lower bound. Tests should cover the 3-digit cutoff, non-digits, empty text, and the values 0 and MaxComPorts+1. The shared function also needs its own tests for the cap at 9.